Font pixel heights from the window definition ("FontHeight", "TitleFontHeight" and the like) are only applied after the whole window has been built. Until then, controls measure and lay out their text in the default-sized font and then have to redo it. That can leave layouts or measured sizes wrong. Each widget should have its defined font height from the moment it first learns of its font.

Today ApplyPixelFonts runs once after ui->setupUi, walking the root and every child and setting the pixel size of each font named by a "...FontHeight" dynamic property. By then every control has already received its unsized font and reacted to it, so sizes and layouts are computed against a font that is then replaced. The fix has to act during construction. A widget's own font reaches it as a font-change event, so I can use an application-wide event filter that lives for the duration of setupUi. When a widget that carries FontHeight is about to hear of its font, the filter first gives that font the pixel size and delivers only the sized one. To avoid recursing on my own setFont, I track the widget being applied (m_applying) and whether it heard the change (m_heard).

The edge cases are heights that cannot be applied that way. A FontHeight set after its font, or with no font ever set, waits in a list of QPointers, so deleted widgets are skipped, and is applied when the scope object is destroyed. Named font properties other than the widget's own font go through ApplyNamedHeight. TForm1 has to wrap setupUi in a scope holding the object. A test should check that a label's first font change already carries the defined pixel size, and that a height with no font following is still applied at the end.